Trimming blanks from text is written out again and again across the feed, the screens and the settings code, and some copies trim tabs too while others do not. I want one shared trim that every place uses, with the blanks-only versus blanks-and-tabs rule kept exactly as it is today.

In this file an anonymous-namespace Trimmed cuts spaces only from both ends and returns a std::string. WriteTitleLine uses it on TextKopfzeile plus the title. GrafikPath uses it on the feed name before blanks, slashes and control characters turn into underscores. Other places carry near-copies: a blanks-and-tabs trim for IsNumeric, a blanks-only Trim in the feed parser, a lambda-based one in the serial settings, and inline code in SetStatus. The shared text_values header is getting a Trim that takes a string_view plus an optional set of characters, default " ", and returns a string_view. So here I drop the local helper and call Trim, wrapping the result in std::string because both callers need an owned string.

The edge cases stay the same here. The default trims spaces only, so a TAB at either end of a feed name stays and is then turned into an underscore as a control character. Text that is all blanks still gives an empty file name, and GrafikPath still returns an empty string for it. The string_view points into a temporary concatenation in WriteTitleLine, but I copy it within the same full expression, so that is fine. A test on the shared Trim should pin down that only the given characters go, that tabs survive by default, and that all-blank and empty input give an empty result.